When writing a file version, a lost database connection currently comes back as a generic runtime_error, so the caller cannot tell it apart, reconnect and repeat. There is also no way to ask whether a version after a given date is already recorded for a file. Both are needed.

Right now WriteFileVersion catches every std::exception and rethrows a runtime_error carrying the class name, the message, the statement, name and date. That hides the connection state, so the update run probably has no way to recover from a dropped link. I'll add a db::DbError handler ahead of the general one. It rethrows unchanged when isConnectionLost() is true, and otherwise builds the same runtime_error text. The handler order matters because DbError is probably a std::exception, which still needs a look. Commit stays after the try, so a failure still commits nothing. The header comment has to describe the new pass-through.

For the later-version lookup I could copy NewestRecordedVersion. Instead I'll move its runStatement body into a private recordedVersion that takes the SQL, and write both queries on top of it. The new query uses VALID_DATE > :p1 with descending order, so it returns the newest date after `date`. Tests should check that a lost connection arrives as the DbError itself and that other DbErrors are still wrapped with statement, name and date. They should also check that a row dated exactly `date` is not "later", that nothing later gives an empty optional, and that with several later dates the newest comes back.